The kelskin-preview program carries its own copy of the command-line handling, headless defaults and screenshot-then-quit timing: parsing --screenshot, --quit-after and --help, filling in a default screenshot file and quit delay on the headless desktop, and arranging the screenshot and quit timers. Other small demo programs need exactly the same behaviour, and keeping separate copies in sync is error-prone. I want the preview to use one shared program kit for this, with its options, usage output, exit codes and timing behaving exactly as they do today.

Right now main in the preview parses argv with a local ParseOptions into a local TOptions holding Screenshot, QuitAfter (default -1) and Help. An unknown argument, a missing value, or a --quit-after value that has trailing characters or is negative fails the parse: the usage text goes to stderr and the exit code is 2. --help or -h prints the usage to stdout and exits 0. Once display::SelectDisplay returns "headless", an empty screenshot path becomes kelskin-preview.png and a negative quit delay becomes SettleMs, which is 300. After the form is built, a local After helper creates one-shot TTimers owned by the form. If QuitAfter is 300 or less, the quit timer writes the screenshot first and then calls Application->Terminate. If it is later, or not set, the screenshot timer fires at SettleMs on its own.

None of this is specific to kelskin. Only the default file name and the Usage text belong to this program. The rest is generic demo-program logic, and other programs that need it would each carry their own copy of the strtol checks and the quitFirst arithmetic. I am moving it into a shared programkit module under apps/programkit, with ProgramKit.h as its header. That module gets a TOptions, a ReadOptions that takes argc, argv and the usage text and reports both success and the exit code, an ApplyHeadlessDefaults that takes the display name and default file name, and a ScheduleScreenshotAndQuit that takes the owning form and the options.

I keep Usage in this file because it names the program and its default file, and I pass it in. ReadOptions returns a bool and writes the exit code through an out parameter. That keeps main to a single line, and it covers both "failed with 2" and "help, exit 0" without needing a third state. I considered making the helper exit the process directly. I rejected that because calling exit from a library is unfriendly and would skip the caller's try/catch. ApplyHeadlessDefaults takes the display name as a string instead of calling SelectDisplay itself, so the ordering stays unchanged: pick the display, then ResetWindowSystem, then apply the defaults.

The edge cases must carry over exactly. A quit at exactly 300 ms still counts as "quit first", so the screenshot is taken inside the quit action. A quit delay of 0 must become a 1 ms interval, because the timer treats 0 specially. The screenshot line must still print "screenshot: " followed by the expanded absolute path, and flush stdout so that scripts reading the output see it before the process ends. The timers must stay owned by the form so they die with it. The SettleMs constant moves into the kit, and it has to stay 300, because the usage text in this file promises 300 ms.

Once this code moves out, the includes for ExtCtrls, cstdlib and cstring are no longer needed here and can go. The build will need the programkit source compiled and linked into kelskin-preview, and probably into the other demo programs as they switch over. Those programs still need a look to see whether they carry copies of this logic that should move to the kit as well. The kit's implementation needs ExtCtrls for TTimer, plus the display and rtl string helpers.

Tests should pin down the following. Bad arguments give exit code 2 with usage on stderr. --help gives 0 with usage on stdout. --quit-after 12x and --quit-after -1 are rejected. The headless defaults fill in only the fields that are unset. A quit delay at or below 300 writes the screenshot before terminating, and a longer delay writes it at 300 ms, ahead of the quit.